When a modifier-driven presentation, such as a full-screen cover, is attached to content that later gets covered in the presenter's own layer (for example, a lock screen drawn over the vault view that presented a secret preview), renderers cannot tell. The snapshot should mark that presented layer as having a hidden presenter, so renderers can treat it accordingly instead of showing it as though its source were still visible.

In reconcilePresentations, each presentation request from the view pass gets a record. On the rising edge of its isPresented binding, a new UIHostingController is built from the request's content and environment, its kind and modal style are set, and it is presented. Nothing in that host records which node of the presenter's tree carried the modifier. So later, when the snapshot is built, there is no way to ask whether that node is now obscured by something above it in the root layer. I'll store request.nodeId on the host as presentingNodeId_ at creation time and expose it read-only, with 0 meaning code presented it. I also rename the per-request struct from PresentationSpec to PresentationDesc, with its field spec becoming desc. That touches the driver's node->spec usage too, and other references probably need the same update.

Setting the id only at creation seems enough. Updates reuse the same request key, which presumably maps to the same node. The snapshot side, which computes presenterHidden per layer from that id, is elsewhere and still needs checking. The test should present the cover, confirm layer 1 is not flagged, then raise the lock ZStack in the root layer and expect presenterHidden to become true after the run loop idles.